Parts of the codebase do not match the project's formatting style. Single-line if/else bodies, one-line function bodies, over-long lines and include order differ from file to file. I want the tree reformatted to the one house style so that later diffs stay readable and format checks pass. No behaviour should change.

In this test's frame-building loop, the branch that alternates between an empty sound packet and a short audio packet sits on the same line as its condition, with the if body on one line and the else body on the next. The formatter's rules put each body of an if/else without braces on its own indented line. The same rules probably explain the other reformatting: one-line function bodies are expanded, and lines wrap at the column limit. I keep the logic as it is. Odd i still appends AppendEmptyPacket. Even i still appends a 100-decoded-byte packet of six 0x44 bytes. I don't add braces, because the rest of the tree does not seem to use them for bodies like these.

Since this is whitespace only, I don't need a new test. The existing tests should build and pass unchanged, and the formatter should leave the file alone when run again.